The Replace logo window and the ROM list's Replace... button show English text even when the viewer runs in German or Russian. Affected are the title, the buttons, the slot line, the file choosers, the error and note messages and the replacement report. All of these should follow the chosen language, the same way the rest of the viewer already does, so the feature reads consistently for every user.

The replace window currently hardcodes its title, "Replace logo", its chooser titles "Choose a PNG picture" and "Save ROM As", and its button labels "&Picture..." and "&Save As...". The ROM list builds its button with a fixed "&Replace...". The report lines from replacement_report are English formats inside the pipeline layer. The viewer's other texts beyond the menus and the load messages already come from the per-language ViewerTexts tables, so I am adding the replace texts to that struct next to the ROM-list entries. They cover the entry button, title, the two buttons, the slot line, the chooser titles, and messages for an unreadable ROM, an unusable picture, notes, refusals and a refused overwrite of the input. For the report I am not duplicating its format strings in the UI. Instead I give the pipeline a ReplacementReportTexts struct whose defaults are the English formats. The command keeps calling replacement_report unchanged, and the viewer passes its language's copy. That means this header has to include pipeline/rom_replace.h.

The English table can then use {} and get the pipeline defaults. German and Russian must keep the printf argument order and types (%llu, %lld, %+lld, %zu), because a mismatch would be undefined behaviour. Because the struct is aggregate-initialised by position, each table's new entries have to be in the same order as the fields. The labels must be set when the windows fill, as the list already does for open_. A test should format every language's strings with sample values and check that the English report is unchanged.